When Process All runs a second time over an output folder that already holds its loops, the summary says far fewer loops were made than the first run reported, often none. This happens because copies that find a loop already in place refuse to replace it and are then not counted. A user reads this as the run having failed, when the output is in fact complete. The loop count should report how many loops lie in place under Loops\ after the run, whether they were copied now or by an earlier run, so that repeating a run gives the same summary.

Today CopyLoop returns whether it wrote the file, and RunLoopStage bumps made.Loops only when it returns true. Without tempos, that value comes straight from platform::CopyFileNoReplace, which probably returns false when the destination already exists. With tempos, a WriteWithTempo result of TempoTagging::Written counts, as does a fallback copy that writes. Any other result that is not Refused still logs the tempo line and is not counted. A Refused result falls back to a no-replace copy. So on a re-run every kept loop goes uncounted. The existing LoopStage test even records this: with three loops already in the output, it expects made.Loops to be 1.

I could thread more detail back through the return value, such as "written" versus "already there", but that would mean interpreting every outcome of both copy paths. The question the summary really answers is simpler: is the loop in place below Loops\ after its step? So CopyLoop becomes void and does only the writing and logging. RunLoopStage then checks platform::PathExists on the destination path after each step. The tagging branch collapses into one tagged flag, true when the tempo is in range and WriteWithTempo is not Refused, and the log lines stay the same. One edge case: a tagged write that fails, such as on a full disk, probably leaves no file, so it stays uncounted. An older file sitting at that path, though, now counts as in place.

The comments on RunSummary::Loops and on RunLoopStage need rewording to say "in place, now or by an earlier run". The LoopStage test should expect 3, since the output holds all three loops. A window-level test should run Process All twice and check that the second RunSummaryText matches the first.